The wait benchmark says it measures WaitLoop as the window runs it, but its window has its own copy of the event wait, and that copy differs from the main window's when the wait is zero or less. The test window keeps a third copy. All three should run one wait so the benchmark's numbers reflect the real window.

Form1::processEvents, the test RecordingWindow and the benchmark's BenchWindow each build the wait by hand. Form1 and RecordingWindow call QCoreApplication::processEvents when waitMs is zero or less. Otherwise they run a local QEventLoop with a QTimer::singleShot quit and WaitForMoreEvents, so a polling wait sleeps instead of spinning. BenchWindow skips the zero check and always takes the timer path. For a zero wait it therefore measures something the window never does, and a later edit to Form1 would drift further from what the benchmark reports. I move the wait into one function, vesk::waitForEvents in platform/eventwait.h. Form1, RecordingWindow (still only when realEvents is set) and BenchWindow all call it. Fixing BenchWindow's branch by hand would only leave three copies to keep in step again.

The shared function must keep Form1's behaviour exactly: the zero-or-negative branch, and the idle sleep that the benchmark's CPU-time figure depends on. Form1 and BenchWindow no longer need QEventLoop and QTimer. In RecordingWindow, QCoreApplication, QEventLoop and QTimer go too. A test should check that a zero wait returns promptly without blocking, and that a positive wait ends on its timer or when an event arrives, without burning CPU.